The skin-load test checks the "Loading your skin..." state while the fetch is still in flight. Today it depends on that state lasting long enough to be seen, so it can fail at random on a fast machine. The in-between state needs checking deterministically, with no reliance on timing.

Right now the test clears the player's skin cache, opens the window, calls start_load() and at once expects skin_status to read "Loading your skin...", skin_owner to be the player and skin_view to be empty. Nothing stops the test SkinServer from answering before those checks run. If the profile request finishes first, the view is already filled and the test fails. The other tests are moving from pacing or sleeping to the server's latch, so I'm doing the same here rather than adding a delay.

I hold the profile path (PROFILE_PATH plus PLAYER) on server.latch() before opening. After start_load() I assert that wait_until_held succeeds for that path, which proves the request really went out. Then I call app.run_until_idle() so the foreground has posted its loading state before I check it. Next I release the path and let loaded() go on as before. Because this runs once per case, each iteration has to hold and release the profile path on the server's latch itself. The assertion should include c.name in its message so a stuck request shows which case it belongs to.